When the program folder's path contains ".gif", the program reads every banner as a GIF. Today `pack` can install a PNG banner into such a folder, and the program then fails to show it. `pack` should judge each picture by the path it will have in the target folder. It should refuse with a clear error naming the banner and the reason, and leave the folder untouched.

`check` judges a package on its own, and a PNG given as Banner1 passes there, as the new test confirms. `pack`, though, knows the program folder it writes into. The program decides how to decode a banner from that folder's path: if the path holds ".gif", every banner is read as a GIF. So a PNG that `check` accepts is shown wrongly once it is packed into a folder like "tallywick.gif". The fix is for `pack` to apply its picture checks to the path each banner will have in the program folder, not to the package's own path. That keeps the rule in one place rather than teaching `check` about folders it cannot know.

The test needs to pin several things down. It makes a folder named tallywick.gif holding only the program file. It asserts that `check` still exits 0 on the package, and that `pack` exits 1. It checks for the exact error text: "Banner1: a.png does not decode as an animated GIF, which the program reads every banner as because the program folder's path holds \".gif\"". Finally, it asserts that the folder still holds exactly one entry, so a refusal writes nothing.